When the door cannot read its configuration file, because the file is missing, its name was cut short by the board (NODE1.C), or it has fewer than four lines, it ends through the generic error path. The error file records only an error number "in Line 0", so the sysop never learns which file failed or why, and the caller just sees the session drop. A failed start should name the file and the reason on the local screen and in the door log, and end with a distinct exit code. A caller on a known line should get one plain line first.

Two more things are needed. Nodes beyond those set up should be able to share one configuration. A board should be able to pass the drop file's path as /DROP=. Read-only drop files (DOOR32.SYS, BBSDEV.DRP) should end the session at once.

Today a configuration problem goes into the same error handler as a runtime fault. A missing file produces "ERROR #  53  in Line 0  ON " and a short one produces "ERROR #  62  in Line 0  ON ", both in TULVEX.ERR. The configuration file has no location code, so the position is 0, and the tests check that the exit code is not -1. The local-only test also depends on that "in Line 0" text. None of this tells the sysop which file was looked for or what was wrong with it, and nothing reaches the caller.

I want configuration failures to be their own kind of ending with their own exit code, kExitConfiguration. The file name and the problem go on the local screen ("Configuration file NODE1.C") and into the door log. There should be two log lines: "configuration file X: it is not there" or "it has 3 lines of 4", and a general "cannot start: X: reason". These failures should not write TULVEX.ERR at all. The file shown is the one resolved on disk. So SHORT.CFG on the command line is reported as short.cfg, while a path that does not exist, such as NOSUCH/NODE2.CFG, keeps the form it was given in.

Telling the caller is the delicate part, because start-up can fail before the caller's line is open. I'll send "Gorvant Trivia cannot start on this node; the sysop has been told." exactly once. It goes out on the open line if there is one. Otherwise it goes on whatever line the command line and the partly read drop file already name. When nothing names a line, which is probably the case without /FD in the tests, the caller is not told and the log says why. The notice must go out before any pause the failure path makes. The test pins the first byte to the clock time at entry and checks that time passes afterwards. The same applies to a missing drop file, a drop file that names no known format, and an Input Past End inside DOOR32.SYS. Each case keeps its own exit code, but the caller sees exactly the same single line.

For nodes beyond those configured, looking only for NODE7.CFG would force a sysop to copy files for every node. Instead, if the node's file is absent, I fall back to NODE.CFG and then to the first node's configuration. The fallback is allowed only when the shared file's drop-file path is really per-node: either through a marker like %PCBDIR% or because /DROP= overrides it. A shared file pointing at node1/DOOR32.SYS would silently read another caller's data. So that case, and any other file name such as OTHER.CFG, still fails with "configuration file NODE7.CFG: it is not there". A successful fallback is logged as "uses the shared configuration" with the file's name.

/DROP=path, and /drop:path, take precedence over line 1 and keep the case they were given in, since Linux boards fill in real paths. An empty /DROP= is a configuration error. The dispatcher also has to recognise drop file names in any case, because a lower-case door32.sys now arrives this way.

Finally, DOOR32.SYS (format 11) and BBSDEV.DRP (format 12) are never written back. The exit for them should return 0 immediately: no clock advance, no bell, no "Error writing System File!!", and the drop file left byte for byte as the board wrote it. The tests should check each of these, plus session fields such as bbsName, fullName and nodeNumber in the shared-configuration cases.